Every SANE call except the page read still runs on the window thread. A slow device listing freezes the window. A backend that blocks in sane_open hangs the program for good, and closing the layer hangs too. Each SANE call should leave the window responsive and show a wait dialog with a Cancel button. A call that does not answer should be given up and reported as the scanner not answering. While that call is still stuck, the user should be told to restart Folivo. Once it returns, the scanner should work again, and shutdown should never wait on a stuck call.

Today the layer binds each SANE function by name the first time it is called. The test pins exactly that: after TWAIN_IsAvailable only sane_init has been looked up, and sane_get_devices is looked up once across two listings. Those calls, and sane_open, run on the caller's thread, which is the window thread. Only the page read in Acquisition gets a thread of its own, through QThread::create plus a local event loop and progress dialog. So when listing takes a while, the window freezes. When sane_open never comes back, nothing can interrupt it, and destroying the layer blocks with it.

I want every SANE call to go through one scanner thread. Spawning a thread per call, the way the read does now, looks tempting. But backends probably expect their calls one after another, and one thread keeps them in order. It also lets a stuck call be abandoned while the window thread carries on. The read in Acquisition should move onto that same thread through the API's post entry. Because a read that is given up can finish after readWithProgress has returned, its progress and result have to live in shared state rather than on the stack.

Binding has to change as well. The loader should not be touched from the scanner thread, and once a call may be stuck there is no good moment to look a symbol up. So all entries are resolved when the library starts: eleven names, including sane_close, sane_cancel and sane_read. After that, nothing more is looked up, not even during teardown.

On the window side, a wait dialog runs a local loop so timers keep firing. It shows a label for what is awaited: "スキャナーを探しています…" while listing, "スキャナーの応答を待っています…" while opening. Cancel, or running past the limit, gives the call up. The caller then reports ScanFailure::NotAnswering, a new failure with its own text. While the abandoned call is still out, later operations must fail at once without touching SANE and report RestartNeeded, which also needs new text. When the stuck sane_open finally returns a handle, nobody owns it any more. The layer has to close that handle itself, and then a fresh open should work normally. Destroying the layer must detach from a stuck call instead of joining it. QtScanPrompts probably moves out of scan_errors into its own header, since the error code should not pull in widgets.

Some edge cases need care. A cancel against a device that was given up must fail at once rather than queue behind the stuck call; I plan to pass a not-before time to cancel for this. A page read that ends by timing out should come back marked as having had no answer, so that run() returns NotAnswering without showing a second box. Finally, a device picked from a slow listing must still be stored as the default.

For tests, I use a fake library whose listing sleeps and whose sane_open spins until a flag releases it. A repeating 10 ms heartbeat timer proves the window stays live. The tests should pin these points:
- All SANE calls (init, two listings, exit) come from a thread other than the test's.
- The eleven bindings happen up front, and the lookup count never grows afterwards.
- The wait label matches for listing and for opening.
- A blocked open, cancelled from its dialog, returns promptly and yields NotAnswering, then RestartNeeded, with sane_open called only once.
- After the open is released, the layer issues exactly one close, and a second open succeeds.
- Resetting the layer while a call is blocked takes well under a second.